The vectorised inner loop in mix_span is slower than it should be. The short per-frame loops over the lanes build phases, range checks, indices and the lowpass recurrence, and they can stay as real loops with counters and arrays held in memory instead of running straight-line in registers. Mixing is the hot path, so it needs to be faster while producing exactly the same output.

In mix_span, each block of lanes frames runs several tiny fixed-count loops. One builds the phase array p by adding step and sliding step by g.slide. One ORs together the out-of-range tests against g.length and zero. One converts phases to masked Ints indices. Another runs the lowpass recurrence, state = term[f] + g.lowpass * state. lanes is a compile-time count, but the compiler need not unroll these loops. If one stays rolled, arrays like p, index and term can be addressed indirectly and spilled to the stack instead of being kept as separate vector registers. That costs a lot in the innermost path.

I'd rather not hand-unroll them, since that ties the code to one lanes value and repeats the body. I plan to put a GCC unroll pragma of 4 on each of these loops. I'm fairly sure lanes is 4 here, so that fully unrolls them, but I need to check that. If lanes is larger, the pragma only partly unrolls. The frame-by-frame fallback through mix_frame stays rolled because it is the rare case. The arithmetic order doesn't change, so output should be bit-identical. A test should compare mixed buffers against a reference and cover notes that end inside a block.